newsmag-pages has no --help or --version. Asking for help gives only a one-line usage error with exit status 2, which reads like a mistake. It should explain what the tool does, its options and its exit statuses, and report its version, the same way the other newsmag tools do.

Today main in newsmag-pages checks only that argc is at least 3. So "newsmag-pages --help" fails that check, prints the terse "usage: newsmag-pages OUTPUT.cpp FILE.txt..." line to standard error and returns 2. A longer call such as "--help a b" is worse: it is taken as OUTPUT.cpp plus page files. The other tools (export, fontgallery, replay) are getting the same answer through a shared AnswerHelpOrVersion in tools/common/help_version.h. I call it first, with kProgram and a kHelp text, and return its status when it gives one. That keeps the wording and exit codes the same across tools, and I don't write a second parser here.

The help text should match what the file header already promises. Problems are reported as FILE:LINE, and the exit statuses are 0 written, 1 a problem with nothing written, 2 a usage error. I'd test that --help and --version print and return 0 without writing OUTPUT.cpp, and that a bare call still gives the usage line and 2.